On X11, turning the mouse wheel over the canvas while holding Alt does nothing, because Qt reports the turn as a sideways scroll and the canvas ignores it. On other platforms Alt plus wheel works. Alt plus wheel should give the same forward/backward notch deltas on X11 as it does elsewhere, so behaviour is consistent across platforms and Alt-modified wheel gestures can be used.

Right now CanvasWidget::wheelEvent takes angleDelta().y() as the rotation. When that is zero it ignores the event and treats it as a sideways turn. With Alt held on Qt's xcb platform, the turn arrives in the x component and a sideways tilt arrives in y (this has been seen with Qt 6.4 on Xvfb). So an Alt+wheel turn has a zero y and gets ignored, and a tilt would be mistaken for a turn. I'll transpose the angle delta only when Alt is in the modifiers and QGuiApplication::platformName() is "xcb". Other platforms I take exactly as they report. Swapping on every platform would break the ones that already report correctly. Reading x whenever y is zero would turn real sideways tilts into rotations. This needs an include for QGuiApplication.

In the wheel-direction test I'm adding an Alt case: an event built with y = -120 should yield -1.0. The test sends its synthetic event with the delta in y. So on xcb the swap moves it to x, which gives rotation zero and no delta. That means the case probably only passes where the platform isn't xcb, and that needs a look. The size assertion and the loop should use std::size(turns) rather than a hard-coded 4, so new rows can't drift out of sync.